Some VJ hosts misuse the plug-in. A few pass the frame time to SET_TIME as the double itself instead of its address. The plug-in must refuse such a call with FF_FAIL, never read through it and never crash.

Other hosts draw every parameter as a slider over GET_RANGE. Today an option reports a range that does not span its elements, so the slider cannot reach the later choices. Each option's range should run from 0 to its last element, and a slider value should land on the nearest element. Hosts that send every number as 0..1 should still be able to reach the whole "Manual BPM" range.

Two kinds of host misbehaviour need to be pinned down in the abuse tests. Both come from hosts that follow FFGL loosely. The first is SET_TIME. The plug-in expects a pointer to a double in the FFMixed argument. On a 64-bit host FFMixed is exactly as wide as a double, so some hosts put the seconds there directly. Reading that bit pattern as an address means dereferencing something like the bits of 3600.0. My plan is for the plug-in to check the pointer before it reads from it. It should also report failure, not success, for memory it cannot read. The PlugMain test covers an mmap'd PROT_NONE page, and that time should be refused too. In every such case the last good host time should stay as it was.

In the abuse test I copy each double into an FFMixed with memcpy and send it through host.call. I expect FF_FAIL for 3.0, 3600.0, 0.25 and 0.0. Zero matters because it is also the null pointer. Small values like 0.25 and 3.0 matter because their bit patterns land in ranges a naive alignment or null check might let through.

The second issue is ranges. Right now an option's GET_RANGE probably reports 0..1 whatever the number of elements. The PlugMain table test still expects 0..1 for "Mode", which has three elements. A host that renders every number as a slider over that range never reaches "Wild". The fix is to report 0 up to the last element's value. The PlugMain expectation for Mode then becomes 0..2. Setting an option from a slider must also snap to the nearest element, so 3.6 gives 4, 2.8 gives 3 and 0.7 gives 1. I check every option Kinetra has, including preset, speed, sync, edges, quality and language. For PARAM_PRESET the max is the size of presets(). I should confirm that matches the element list, probably because there is one entry ahead of the presets themselves.

Some hosts ignore ranges altogether and send every number from 0 to 1. For most standard parameters, such as Intensity and Beat Offset, 0.5 is a perfectly good value and must stay as sent. "Manual BPM" is different. No useful tempo sits at or below 1 bpm, so a value in 0..1 can only mean a position along its 40..240 slider: 0 gives 40, 0.5 gives 140 and 1 gives 240. Anything outside 0..1 is taken as a tempo in bpm and clamped. With that rule, 128 stays 128, while 1.5 and -0.5 both come out at 20, which I take to be the parameter's lower clamp. I need to check that in the parameter declaration.

I prefer this to treating every standard parameter as normalized. Doing that would break hosts that send real values, and the table test insists that "Amount" keeps its true 0..200 range and an unclamped default. Limiting the reinterpretation to the one parameter where small values are meaningless keeps both kinds of host working.

The test should pin down several things. GET_RANGE for every option must report min 0 and the exact last element, with the range struct seeded at -7 so that stale values show up. Setting with FF_SUCCESS must give the snapped stored value. The Manual BPM boundaries must hold at exactly 0, 0.5 and 1, along with the out-of-band values. The instance must deinstantiate cleanly afterwards.